Writing chart JSON does more work than it needs to on a path that runs for every chart. Each birth-data number is written as a separate key and then a separate number. Each reading line ends with the line break written on its own. Every sign box is first built into a temporary string before it is copied into the output. I want these parts written with fewer separate copies and room checks, and with no per-sign string. The JSON must stay byte-for-byte the same, because clients parse and compare it.

In BirthDataJson, the fourteen int16 fields go through a loop that calls json.Key and then json.Number for each one. That means a key write with its own separator handling, followed by Number, which formats into a local buffer and passes the digits to RawNumber. ReadingJson already streams each line's pieces with PlainPiece, but then makes one more PlainPiece call for the escaped "\\r\\n". The SignContents entry calls SignBoxText, which builds a std::string for every sign, only to copy it straight into the output. None of this is wrong, but each small write pays for its own room check, and each sign costs an allocation.

The member names here are fixed, and BirthName is always written before them. So I can store each key complete with its leading comma and trailing colon, as raw strings like ,"BirthDay": , and write it together with the number in one call. That call reserves room for the piece plus a 20-byte number bound, which is enough for 19 digits and a sign, and then runs to_chars directly into the output. Number itself can become BeginValue followed by the same routine with an empty piece, so there is a single formatting path. Bypassing Key means the writer's comma state is not updated for these members. That should be harmless because BirthName already counts as a member, but I need to check that the following Key("BirthCity") still emits its comma. The alternative is to keep calling Key per member. I would rather not, because these keys are constants and escaping or checking them each time buys nothing.

For the reading, I hold back the last piece of each line and write it together with the break through PlainPieces, which does one room check. A run with no pieces leaves the held piece empty, so the line still gets just its break. The first callback writes an empty piece, which should cost nothing. For signs, I add ForEachPieceOfSignBox, which yields views of the constant marker, separators and abbreviations. I then rewrite SignBoxText on top of it, so the string form and the streamed form cannot drift apart.

Tests should compare the full chart JSON against known output. They should include negative zone and coordinate values and the flag fields. They should cover an empty reading run and a run of several pieces. For signs, they should cover an empty sign, a sign holding only the ascendant, and a sign with the ascendant plus several planets, to check separator placement. A direct Number test at the int64 extremes would confirm the 20-byte bound.